When a payroll data file is saved, it keeps whatever permissions it had before, so a file someone made group- or world-readable stays readable by others after every save. The files at issue are the employee list, pay records, the summary, the check registers, and their update, backup and offload copies. These hold employees' pay and personal data. They should end up private to the owner whenever the suite writes them, whether it replaces them or appends to them. Other files should keep their current behaviour.

Today StagedFile stats the target and, if it exists, creates the temporary copy with the old mode masked to 07777. A new file gets PrivateFileMode. So a pay file that was once 0644 stays 0644 forever, because each replace carries the mode forward. I'll add HoldsPayData, which matches the file name case-insensitively against a fixed list: Employees.txt, PayRecords.txt, EmployeeUpdate.txt, SummaryRecords.txt, SummaryUpdate.txt, PayrollCheckRegister.txt, CheckRegister.txt and TempRegister.txt. It also matches names starting with "PayrollRecords " or "SummaryOffload ", since the trailing space keeps similar names from matching. The constructor then uses PrivateFileMode whenever the target holds pay data, and keeps the old mode for everything else. I'm using a name list rather than a folder rule because non-pay files in the same data folder should keep their mode.

Appends never go through StagedFile, so I'll also add KeepPayDataPrivate. It takes an open handle and, when the file is pay data and any group or other bits are set, fchmods it down to st_mode & 0700. It does nothing if fstat fails. The fchmod result is ignored on purpose, so a failed tightening doesn't break a save. The append paths still need a look so each one calls it after opening. The header comment for ReplaceFile changes too. Tests should check that a 0644 PayRecords.txt comes out 0600 after a replace and after an append. They should also check that an ordinary file keeps 0644 and that "payrollrecords 2024" style names are caught.